When a bank statement is imported late, an early deposit can be the money for a later invoice of the same customer. Meanwhile a later deposit of the same amount has already been matched to that customer's earlier invoice. Today such a deposit is never proposed for the later invoice, because deposit suggestions only look at invoices issued by the deposit's date. The invoice's candidate list likewise skips deposits dated well before issue. This leaves the deposit unmatched. Both places should offer it in that case.

Right now `suggest_for_deposit` builds `OpenBalances` from open invoices ordered by due date, then number. For invoices issued by the deposit's date whose balance equals the amount, it returns the one whose customer alone is named in the text as sure, or otherwise the earliest as unsure. It returns nothing when none fits. A deposit dated before an invoice is issued never fits that invoice. I don't want to widen this to every later invoice of the amount, since that would make wrong guesses. I only want to allow it when the deposit pays in another deposit's place. That means a later deposit of the same amount, dated on or after this invoice's issue date, was matched to an earlier invoice of the same customer, one issued by this deposit's date.

So `Held` gets `customer_id`, and `OpenBalances` keeps a `db::Conn*` so a `paid_in_its_place` check can read the books. The sure/unsure choice moves into a static `choose`, which is used for the issued-by-date set first and then for the later set. `candidates` needs the same rule in SQL. The test should cover three cases. Only the same customer's later deposit enables the proposal. Another customer's deposit does not, and neither does a later deposit dated before the invoice's issue.